Each test suite makes and cleans up its own scratch directory. The simulator test keeps a private helper struct for this. The install, uinput, platform, ioctl and orvexctl tests hard-code mkdtemp templates under /tmp, and they remove the directory by hand in teardown. This means duplicated code, inconsistent naming and placement, and cleanup that can be skipped or done in slightly different ways. I want every test that needs a throwaway directory to get it the same way from shared test support, so creation and removal behave the same everywhere and new tests don't copy the pattern again.

Right now the simulator test file defines its own TempDir struct. Its constructor builds a template under fs::temp_directory_path() named orvexsim-test-XXXXXX and calls mkdtemp. If that fails it stores an empty Path, and the destructor runs remove_all with an error_code. The fixture holds a TempDir member, asserts in SetUp that Dir.Path is not empty, and builds the link path and the script paths by concatenating onto Dir.Path. The other suites repeat the same idea in several forms. Some use a char template in SetUp, two assert on mkdtemp, some call remove_all in TearDown, and orvexctl does it in the constructor and destructor. None of this is wrong in itself. It is simply the same logic several times, with different prefixes and different handling of failure.

I'm moving it into one shared test::TempRoot with a Path() accessor, and the simulator test drops TempDir and includes it. I'm choosing a small RAII type over a free helper function or a gtest fixture base class. The existing members are already held by value, or as a suite-level unique_ptr in the install test, and lifetime by destruction is exactly what TempDir already gives. A base fixture wouldn't fit the suite-static case, and it wouldn't fit the helper classes such as SystemUnderTest and HostRoot that aren't fixtures. Making Path() a method rather than a public field keeps callers from reassigning it.

In this file the change is mechanical. The Dir member becomes test::TempRoot and every Dir.Path becomes Dir.Path(). That covers the Link setup in SetUp and the scripts for tap.txt, el.txt and bad.txt, plus missing.txt in the refusal cases. I keep the ASSERT_FALSE on an empty path, so TempRoot should still report failure as an empty path rather than throwing. Otherwise that assertion means nothing, and a test could write into the working directory.

Order matters in the classes that cache the path in a string. Members initialise in declaration order, so the TempRoot must be declared before any string initialised from it, as in Tmp followed by `Root = Tmp.Path()`. Destruction runs in reverse, so the directory goes after the registry or input object that lives inside it. In the fixtures that assign Root in SetUp, Tmp already exists by then. The install test resets its unique_ptr in TearDownTestSuite so removal stays per suite. It also still chmods the path to 0755, so TempRoot shouldn't depend on some other permission.

The tests that cover this are the existing suites themselves. The simulator tests should still find the link inside the directory, and should still check that it is gone afterwards. Nothing should be left behind once each test ends, and an mkdtemp failure should show up as the SetUp assertion failing, not as stray files.